The command structs store the value of the -o flag in a member named `o`. That name tells a reader nothing where the build planner and the parse runner use it. The member should say what it holds, the output path, in both the parse and build commands. The flag users type and its behaviour should stay exactly as they are.

Right now ParseCommand holds `o` as a plain string, and BuildCommand holds `o` as an optional string. In project mode, plan_project_mode uses it to override the default `<project>/<name>.html`. In file mode, plan_file_mode requires it and fails with "-o/--o is required in file mode" when it is missing. run_parse passes it to refuse_overwriting and write_file. A one-letter field copied from the flag spelling is hard to follow at those sites. I'm renaming it to `output` and putting a `// -o` comment on the declaration, so the link to the flag is still written down without being in the name.

This is a pure rename, so every reader has to switch over together: both planners here, run_parse, and the matcher code that fills these structs, which I still need to look at. Any tests that build the commands or compare them with the defaulted operator== need the same update. I'm leaving the error text and the flag names -o/--o as they are. Matcher tests should still show that -o lands in the output path for both commands, and that file mode without it still gives the same error.